In the test rig's event handling, the Intrusion and Allowed branches each work out the detection name again, although the loop already has it for the alert lookup. Expected output should come from that one value, so the branches stay in step and are easier to read.

For intrusion events, the rig looks up the expected alert text with Messages.value(kind), so `kind` is the key naming the event's detection. The Intrusion branch builds lastAlarm by calling Event::detectionName(e.detection) again, and the Allowed branch does the same to build its "allowed … where" line. Probably `kind` is set from that same call earlier in the loop, so the results match. But having two sources for one name is needless noise, and if they ever differed, the alert check and the lastAlarm and "allowed" lines would silently disagree. I will use `kind` in both places. The Allowed line can then be written as a flat concatenation of "allowed ", kind, a space and where, with no nested parentheses.

Before relying on this, I need to confirm where `kind` is assigned and that it equals Event::detectionName(e.detection) for every event kind, including detections that may lack a Messages entry. The expected strings should not change at all. Existing tests that compare lastAlarm and the "allowed" output should pass unchanged, and that is the check I want.